Saving a port binding from the program has to agree with how the program reads the ports file. Today a key such as "COM03" or "Com003 = …" counts as COM3 when the binding is read, but the save may not treat it as the same entry. The save can then report success while the program keeps using the old device. The same happens when a LINTOR_COMn environment variable overrides the file. The save should succeed only when the program will actually use the new path, and it should say why when it will not.

The reader lives in PortPath, which goes through a private FromPortsFile. It strips anything after "#", splits the line at the first "=", and runs the trimmed key through ComNumber. Letter case, spaces and leading zeros therefore do not count, and the first line for n with a non-empty path wins. A set LINTOR_COMn beats the file, and the fallback is /dev/ttyUSB(n-1). I still need to check how WritePortBinding decides which lines are "COMn". If it has its own notion of a key, the two can drift apart. The writer could then leave a "COM03" line in front of its new entry, and that line would keep winning on read. The writer also has no way to see that the environment overrides the file.

The plan is to stop keeping two matchers. I will lift the per-line parsing out of the reader into PortsFileLineNumber, and the per-file lookup into PortsFileBinding. PortPath becomes a thin wrapper over PortBindingOf, which also reports the source (Environment, PortsFile, Default) and the origin: the variable name, the file path, or "default". The writer uses the same line function to find entries. It rewrites the first matching line in canonical form and comments out any later matching lines. After writing, it checks PortBindingOf(n). If the result is not the ports file with the new path, it fails, naming the origin, for example LINTOR_COM3.

The test should set XDG_CONFIG_HOME to a temp config dir and clear LINTOR_COM3. The file should hold "COM03", a decoy " c0m3" with a zero instead of the letter O that ComNumber should not accept, and "Com003 = … # old". The test then checks that the exact rewritten text and PortPath(3) both come out as the new path, with source PortsFile and the file as origin. Next it sets LINTOR_COM3 and expects the write to fail with an error naming the variable. It restores the environment afterwards.